The process-wide switch that makes every message queue created afterwards time-stamp all its posts lives in the message-queue header. Its name, "all thread dispatch monitor", hides what it actually does. It should sit in its own small header under a name that says it time-stamps all posts, so that code which only needs the switch does not have to pull in the whole queue header.

Today the message-queue header declares SetAllThreadDispatchMonitor and IsAllThreadDispatchMonitorOn. The implementation keeps an atomic bool, g_all_thread_dispatch_monitor, in an anonymous namespace. The MessageQueue constructor reads it once to initialise all_posts_time_stamped_, so the flag only affects queues constructed while it is on. The name suggests it switches on monitoring as a whole, but it only controls time-stamping of every post. I am moving the declarations to rtc_base/thread_dispatch_flags.h under the names SetAllPostsTimeStamped and AllPostsTimeStamped. I am not just renaming them in place, because the global configuration probably sets the flag and should not need the queue header for that.

The header comment about monitoring should now name the switch, point to the new header, and repeat that only queues constructed while it was on are affected. The implementation file includes the new header and drops its own atomic and accessors. The definition has to live somewhere, which is probably a new source file that still needs to be added to the build. Every caller of the old names needs updating, and that includes the global configuration code, which still needs a look. The monitoring test fixture switches the flag on around construction and off again right after. It should keep showing that posts to that queue are time-stamped even though the flag is off by then.